The reading tests each build their own throwaway timer loop that watches for the reading's pause and moves the fake clock. It is the same loop every time, copied with small changes, and it differs from the one the shared fixture already uses. One of the copies checks a condition inside the timer callback, where a failure cannot properly stop the test. The data-driven "back" test also picks its action by matching strings and quietly falls through to the last action on a typo. I want these tests short and consistent, and I want them to fail loudly when they are wrong.

Three tests each set up a local QTimer with a zero interval: resultComesNoEarlierThanThreeSeconds, keyboardStartsAReadingToo and aboutBoxHoldsThePause. Each connects a lambda that returns early unless readingFlow().inProgress(), then advances the fake clock. Each starts the reading with a click or a key, calls AppFixture::settle() once, and leaves. None of them stops the driver or settles a second time. The fixture's read() already has the fuller sequence: start the driver, act, settle, stop the driver, settle again. So these tests are three uneven copies of what read() does inside itself.

The fix I want is to pull that pattern into the fixture as drivePause, which takes a start callable and a tick callable. The tick runs only while the reading is in progress, and the stop and the final settle happen every time. read() then becomes a thin caller of drivePause, and each test keeps only what is its own: the action that starts the reading and what it does on each tick. I'll add clickKanji() too, because the mouse click on PicKanji is repeated everywhere. I considered keeping the timers and just adding the missing stop() to each. That would still leave three copies of the inProgress guard to drift apart, and the fixture already owns the right shape.

The first test has a real bug. It calls QVERIFY(!f->app->loadedDisplay()) inside the timer lambda after advancing 2999ms. QVERIFY only returns from the function it sits in, so a failure there ends the tick, not the test, and what follows is muddied. I'll record the value in earlyResult inside the tick and check QVERIFY(!earlyResult) after drivePause returns. The ticks counter still has to reach exactly 2: the first tick advances 2999ms and the second advances 1ms. The later checks on ticks and on the display being shown stay as they are. The about-box test keeps its QVERIFY inside the singleShot lambda. I'm not moving that now, though it has the same weakness and is probably worth a look later. Dropping the "opened ||" part of its guard is fine, because drivePause already gates on inProgress and the opened check stays inside the tick.

For backReturnsToTheIdleMainWindow, the data column holds strings and the body uses an if/else chain whose last branch catches everything, so a mistyped data string would quietly send Return. I'll replace the strings with a scoped enum, GoBack, in an anonymous namespace, and switch on it with a default that calls QFAIL. The lifecycle and windows tests get the same treatment, so the style matches across the suite. Using an enum type as a QTest column needs metatype support, and I still need to check whether it compiles cleanly as it is or needs a declaration.

Edge cases: drivePause has to stop the driver before the last settle, or a zero-interval timer could keep firing ticks after the pause. The fixture's destructor now also fails on any top-level widget left behind, so stray windows from these tests will show up. The keyboard test's tick now advances 3s unconditionally whenever the reading is in progress, which matches the old guarded lambda.

What the tests should pin down is unchanged. No result shows before three seconds, and one shows exactly at three. Keys on the picture start a reading. The about box holds the pause even when the clock runs past it. Every way back closes the display. Now an unknown variant or a mid-pause failure is reported as a failure and is not swallowed.